Today the master-data dialog saves any tax number (Steuernummer) the user types. If it contains a letter, that number silently disappears from the VAT return, and nobody notices. The dialog should refuse to close on OK with an invalid tax number. It should say what is wrong and put the user back in the field.

At present, BitBtnOK in TStammdaten is wired straight to QDialog::accept. Whatever is in DBEditSteuernummer goes through unchecked. A stray letter in the tax number then drops out of the VAT return with no warning. The command-line path for stammdaten is getting the same check through a shared steuernummer::pruefen helper. It returns an empty string when the number is fine and a message otherwise. I want the dialog to call that same helper, so both entry points agree on the rule and the wording.

I replace the direct connection with a lambda. It calls pruefen on the field text. If the result is non-empty, it shows the text through m_umgebung.ui.message via the user seam, moves focus back to DBEditSteuernummer, and returns without accepting. Cancel stays on reject. Using the ui seam instead of a raw QMessageBox should keep the dialog testable. A test should pin down two things. With a letter in the tax number, OK shows the message and the dialog stays open. With a valid number, it accepts.